When the gavo command line is wrong, the tool prints the whole help text to stderr. That happens for a bare "gavo" and for any parse error, and the one line that says what went wrong gets buried. Instead, the tool should print a single line naming the subcommand the arguments were meant for, then point to "--help". A bare "gavo" should say that a command is required and list the commands. --help and --version should behave as they do now. The help footer also needs to state that the INI file's LOG_DIR now takes precedence over --log-dir when choosing the log folder.

Right now main() handles argc == 1 by writing app.help() to stderr and returning kExitUsage. Any CLI::ParseError goes through app.exit(e), and it maps a zero return to kExitOk and anything else to kExitUsage. For an error, CLI11's exit prints the message and, depending on the formatter setup, probably the help as well, so a typo produces a screen of text. I want one line of diagnosis and one line pointing to more.

I will add usage_error, which builds the command path. It starts from "gavo" and appends the name of each parsed subcommand from app.get_subcommands(), so an error inside a subcommand is labelled "gavo <name>". If nothing was parsed and the error is a CLI::RequiredError, that means no command was given: I print "a command is required" followed by the kCommands names. Otherwise I print the path, a colon and e.what(). Both cases end with "Run '<path> --help' for more." and return kExitUsage. To avoid a second code path for a bare "gavo", I throw a RequiredError("A subcommand") inside the try when argc == 1, so it goes through the same handler. The help and version requests carry exit code 0, and they still go to app.exit(e), which keeps their output and their zero status. I am checking get_exit_code() rather than the exception type, so any other success-type exception is handled the same way.

The footer's log line must match the new precedence in find_settings: the INI file's LOG_DIR first, then --log-dir, then $XDG_STATE_HOME/gavo. The tests should check four things. A bare "gavo" gives exit 2 and stderr listing the commands. A bad option on a subcommand prints "gavo <sub>: ..." followed by the --help hint and no help body. "--help" still exits 0 with the full help. An unknown top-level argument prints "gavo: ...".